Some translator notes for the plot's strings never reach the translation catalog. The note on the "Frequency" axis title is lost, and "Correction (dB)" has no note of its own about keeping it short. Translators should see the guidance for every string that carries one.

The note for the frequency axis title sits above the AppendText call in AppendFrequencyAxis, but Say("Frequency") is on a later line, inside the call's arguments. The extraction step probably attaches a TRANSLATORS comment only when it comes right before the line holding the Say or SayCount call, so this note is dropped. In AppendFrames, the comment above the "Response (dB)" axis also talks about the lower panel. The "Correction (dB)" line right after it gets no comment, so its translators never learn that the panel is short.

The fix is to place each note directly before the line holding its call. For the frequency title, I move the comment inside the argument list, just before the AxisTitle(Say(...)) argument. For the correction title, I add a short note of its own rather than rewording the shared comment above. The same problem probably affects other files and needs a look there, wherever a comment is separated from its Say or SayCount. A test should extract the catalog and check that both "Frequency" and "Correction (dB)" carry their notes.